The delete-folder check tests for FTP pairs need a real vsftpd server for one case. They also test the "local root typed with '/' stays local" rule with no server at all, so they never show that the local item keeps off the wire. I want these tests to run against the in-process fake server only. They should show, for each RMD outcome (success, refusal, dropped connection), that the server folder's record follows the reply. In the same run, the slash-typed local folder must be deleted locally and exactly one RMD, for the server folder, must reach the server.

Three tests cover FTP folders now. OnlyTheFtpSideOfAnFtpPairGoesToTheServer builds a pair with a slash-typed local source root and an ftp:// destination but no destinationSite. It checks that a kOnlySource record ends with status 1 and that src/local is gone. Since no server is configured, it cannot show whether anything was sent to a server. ServerFoldersGoThroughRmd starts a real vsftpd via KV_START_FTP_SERVER. It checks that an empty folder is removed, that a full one is refused (status 2), and that a folder on both sides is removed on both. OnlyA2xxReplyToRmdCountsAsDeleted drives a FakeFtpServer through three RMD outcomes: "250 Removed", "550 Permission denied", and a dropped connection. It answers CWD with 550 and expects status 1, 2 and 2.

The vsftpd test ties the suite to an external server binary. Its refusal case already has a counterpart in the fake's 550 case. The local-only test has a weaker point: it passes whether or not the code would have tried the server, because there was nothing to talk to. I fold the local rule into the fake-server test so both sides run against a live listener in one Check. The local record comes first and the server record second. The name and comment now say what the merged test pins. The FtpPair helper goes away, and the pair is built inline with the slash-typed source root and a destinationSite that points at fake.Port().

The vsftpd test also covered a kBoth folder, where the local side goes after the server's. The fake-based test does not exercise that. I still need to check whether another test covers it, rather than assume it does.

The key assertion is on what reached the server. The old test read only Transcripts().at(0) and counted "RMD /pub/gone" once. When the connection drops mid-RMD, the code may open a second session, and any further RMD would land in a later transcript where at(0) never looks. So I gather every line starting with "RMD" across all sessions. I then require the list to equal exactly {"RMD /pub/gone"}. This one check covers both claims: the local folder never produced an RMD, and the server folder got exactly one, with no retry on a fresh connection.

Edge cases follow from the loop. Each successful run deletes src/local, so I have to create it again at the top of every iteration. Otherwise the second and third cases would start without the folder, and the status-1 and not-exists checks would be meaningless. The local item is kOnlySource and keeps status 1 whatever the server replies. That shows the local deletion does not depend on the FTP session's fate, including when the connection drops. The server item is kOnlyDest, and its status must track c.status. CWD stays answered with 550, so the code cannot conclude the folder is gone just because it cannot enter it. Only a 2xx to RMD counts.

The test should pin four things. The server record's status matches the RMD reply in all three cases. The local record is status 1 and its folder no longer exists. Across every session, the only RMD is "RMD /pub/gone". And none of this needs a real FTP server process.